When a sizeable form is dragged onto a monitor with a different display scale, nothing adapts. Controls, the font and the form's minimum size all stay at the scale the program started with, so the form looks too small or too large on the new screen. Anchored controls also keep laying out against the old numbers. The form should grow or shrink by the ratio of the two scales, and anchors and the minimum size should work at the new scale. There should also be a test that checks this, because it cannot easily be checked by hand on a single-monitor machine.

Right now every size goes through Scaled(), which uses the one system DPI. SetBounds stores setBounds_ that way, and the form computes its frame and its WM_GETMINMAXINFO minimum from Scaled(designWidth_) and Scaled(designHeight_). WM_DPICHANGED is not acted on, so a form never learns that its own scale has changed. The fix is mostly elsewhere. The form keeps its own dpi, a ControlAccess::Rescale multiplies every stored number by the ratio and rebuilds the font, and WM_DPICHANGED calls it and then takes the frame that the system suggests. In this test file I want a test that pins all of that down.

The existing anchoring test builds its form inline: a 400 by 300 sizeable form, a bottom-aligned panel with a centred button, and a field anchored left, top and right. I want the same layout for the new test, so I'm moving it into a small struct. Member order matters there. The form has to be declared first so it exists before the panel, button and field take its address, and the setup goes in the constructor body, after all members exist. A structured binding of references keeps the old test's names unchanged. The window-bounds lambda becomes a free BoundsOf function so that both tests can share it.

I can't actually move a window to a second monitor under Xvfb. So the test sends WM_DPICHANGED itself. It uses Scaled(96) times 3/2 as the new dpi, which is 1.5 times whatever the current scale is. It passes a suggested frame that I compute with AdjustWindowRectEx around the grown client size, offset to 50,50. That is roughly what the system would send. Like the first test, it skips when the form has no handle.

The checks are these. Every control's rectangle in its parent grows by 1.5. The field's font height grows by 1.5, read through WM_GETFONT, taking the absolute value of lfHeight because it is normally negative. WM_GETMINMAXINFO now reports the new frame as the minimum track size, which only holds if DesignSize uses the form's own dpi. Last, I resize the form 100 wider and expect the centred button to move by 50 and the field's right edge to move by 100. That proves that designBounds_ and parentDesign_ were rescaled as well, not only the current bounds.

Rounding is the main edge case. MulDiv rounds, and the values go through more than one multiplication: design to pixels, then the ratio. So I compare with EXPECT_NEAR and a tolerance of 1, except for the minimum size. That one should match the frame I passed exactly, because both come from the same client size through AdjustWindowRectEx. If rounding in ScaledTo ever disagrees with my grown(), the min-size check is where it would show. There is also an ordering hazard in Rescale. Placing the panel realigns its children, so every number has to be scaled before any window is placed. Otherwise the button would be laid out with stale values. The per-control bounds check catches that.

On the other side, SetBounds and MakeFont have to take the dpi of the control's form, so that controls created or changed after a move use the new scale. TButton::SetFontSize has to pass it too, and a button's own font has to be rescaled along with the form's. The Qt build keeps its plain Scaled() DesignSize. Its definition has to move out of the shared source into the Qt form, because the Windows form now has its own version.